The `public:` access specifiers in the root node header classes are indented by two spaces. That is out of step with the formatting rule the project wants, where access specifiers sit flush with the class keyword. The header should follow that style so formatter runs and diffs stay clean.

Both `NodeImgProcRoot` and `NodeImgProcRootMonadic` write their `public:` label with a two-space indent, while the members under it use four spaces. The change I need is purely cosmetic. Each access specifier moves to column zero, matching the class declaration line, and the member declarations keep their current indentation. Nothing about the constructors, inheritance from `NodeImgProcKadic` and `RootNode`, or the comments changes, so behaviour and the ABI are untouched.

I could instead reindent the member lines to two spaces so they sit under the old label. That would churn far more lines, and it is probably not what the formatter configuration expects. Other headers in the project likely carry the same indented specifiers and still need a look so the style ends up uniform. There is nothing to test beyond the build still compiling; the most a check can do is confirm that running the formatter leaves this file unchanged.